When a backup is imported while the engine runs, the show runner keeps its timer queues going, so modules can go on running and writing their databases and logs while the import replaces those very files. The module runs should stop before any file is replaced. If the import fails, they should go on as before. If the program continues from the imported files, the runs should start afresh on the restored groups once the manager has read them. If the program starts anew, they should stay stopped. Overlapping imports, and a start asked for during an import, must be handled too.

Today the runner's factory only makes the shared object. Nothing in it listens for the backup import notifications. The manager already reacts to QVBackupWillImportNotification by stopping its writes, and it is being taught to count overlapping imports. The runner, though, keeps its nine queues ticking, and start() builds fresh queues whenever it is called. So a module process can write its database or log in the middle of the swap. That is the gap I want to close: the runs stop for the whole import and resume only in a way that matches how the import ended.

The runner has to observe the notifications itself, from the moment it is created. The factory has a shared_ptr and enable_shared_from_this, so I register the observers right after make_shared, with weak captures so the tokens don't keep the runner alive. The state I add is main-thread only and checked by QV_ASSERT_MAIN_THREAD. The notifications may arrive on another thread, so each handler hops to the main queue unless it is already on it. For the Will notification I run inline when already on main, because the import posts its start there and the runs have to stop before it goes on. The "reloads in place" flag is read from the DidImport userInfo in the handler, before the hop, so only a bool is carried across.

I count overlapping imports in holds_. The first hold calls holdRuns() on each queue. I don't stop the queues outright, because a failed import should simply resume them with resumeRuns(). How an import ends decides the rest. A failure just drops a hold. A successful replace marks that a restart is wanted, because the queues belong to groups that no longer exist. A replace without reload sets stoppedForGood_ and never lifts it, since the program starts anew. start() called during a hold only records startWanted_. When the last hold ends, a pending start wins over resumeRuns().

The restart after a reload can't run on the same turn of the loop. The manager hears the same notification and has to read the restored groups first. So I post it to main. Another import could begin in between, and holds_ > 0 alone doesn't cover a second import that began and already ended. So I keep a holdNumber_ that increments on every hold, capture it when posting, and drop the posted restart if it no longer matches. The posted block also checks stoppedForGood_. It restarts only if a start was wanted or queues already existed, so a runner that was never started stays idle. start() clears both wanted flags once it really builds queues.

I document the behaviour at isHeldForImport() and add a line to start() noting that it waits. I also need the data manager header for the notification names and the reload key, and the notification center header. Whether holdRuns and resumeRuns on the timer queue behave as I expect still needs a look.

Tests should cover several cases. A Will notification stops runs and blocks start(). A failed import resumes the held queues. A reloading import rebuilds the queues only after a later main-loop turn. A second Will before that turn suppresses the rebuild, and so does a quick Will/Fail pair in between. A non-reloading import leaves isHeldForImport() true permanently. Nested imports resume only after the last one ends. A start() during a failed import starts once the hold lifts.